The static-file handlers for the web application and its front-end libraries are written directly against the host's raw plug-in C interface. Each one checks the HTTP method and pulls the path out of the request's regex groups by itself. They should follow the same request/output shape as the plug-in's other REST handlers, so that routing, method checks and answers are handled uniformly and these handlers become easy to test without the host.

Today the header includes the host's plug-in interface. ServeLibraryFile and ServeApplicationFile take a KestrumRestOutput pointer, a URL and a KestrumHttpRequest pointer. Both forward to ServeDirectoryFile. That function rejects anything other than GET through SendMethodNotAllowed. It then builds the path from groups[0] and throws InexistentItem if the group is missing. Finally it answers through the free AnswerBuffer helper. The JSON API handlers are moving to a signature of plugin, RestRequest and RestOutput, and to a route table that checks the method before calling the handler. The static handlers are the odd ones out. I give them the same signature so that they fit the same table. The plugin reference is unused here, but keeping it uniform avoids a second handler type. The header then needs only the RestExchange header and a forward declaration of QuelbyCloudPlugin, not the full plugin.

In the implementation, the path becomes "/" plus request.group, and the method check goes away because the table now owns it. I also update the doc comments to name the error codes ParameterOutOfRange and InexistentItem instead of bare numbers. The route patterns need a look: they must still put the path inside the directory into the one group, and they must still declare GET only. A test should pin several things. A known library or application file must come back with the MIME type taken from its extension. A missing path must give InexistentItem. An unknown extension must be reported even for a missing file, because the type is worked out before the lookup.